When an archive is extracted into a game folder that contains links, the reports are wrong in three ways. A dangling link whose target lies outside the install, such as a folder moved to a disk that is not connected, is reported as "leads to no folder", although it would still point outside once the disk is back. A link into a folder the player may not enter fails the whole extraction with "Permission denied" instead of being skipped and named. And every skipped entry gets its own log line, so an archive with thousands of them pushes out the log that came before.

Today a link at a folder's place is put in the "leads to no folder" group whenever following it fails with ENOENT, ENOTDIR or ELOOP. The removed `link_to_no_folder` shows this: it checks only whether the target can be reached. It never asks where the link's text points. So the test's `dangling` link into `tmp_/unmounted` is counted as broken, and the report names it as the broken link with its raw text. Any other failure, EACCES included, is not handled as a link problem at all. It comes back as the plain error, which is why a link into another user's folder or a mode-0000 folder ends the run with "Permission denied (os error 13)".

The cause is that the class of a link comes from whether it can be followed, not from where it points. I plan to work out the place a link names without following it. I take the text against the real folder that holds the link, resolve the longest prefix that exists, and join the rest as written, letting each ".." drop the component before it. If that place is outside the destination, the link is a link out, whether or not its target exists or can be entered. If it is inside but unreachable, it is either no-folder (missing, a loop, a file) or, new, denied. Entries behind a denied link are skipped and reported apart, and the report gains a `broken_denied` flag. I prefer this to keeping one no-folder bucket, because the user's fix differs in each case. A disk that is plugged back in still leaves the folder outside, so the message about the disk would be misleading. The install flow's wording changes to match, and its "disk not connected" case now expects the outside-link text.

The edge cases are all in the test. `climbs` is relative text that climbs out. `through` is absolute text that passes through `linkdir`, which itself leads outside, so its place has to be reported as `canonical(outside_)/missing`. `absin` is absolute text with ".." that stays inside and so is no-folder. `gone` is relative and missing. `tofile` and `loop` stay no-folder. A folder the player may not enter, with no link leading to it, must keep the old Permission denied error. Nothing may ever be created behind any of these links, and the links themselves must survive.

On logging, I will name the first five skips of each kind (unsafe name, outside, no folder) and then write one line: "skipped N archive entries …; only the first 5 are named". That summary must also come out when the extraction fails later, for example on a CRC error after seven unsafe names.

The hostile-entries test now expects 9 outside and 6 broken. The first broken link is now `gone`, with target text "Quarrion.old", and `broken_denied` is false. Its per-case log check follows the five-per-kind cap, and it checks each summary line and that no unsafe-name summary appears, since all four unsafe names were logged. Each dangling link out is also run on its own, to pin down its reported target. A root-only test drops to nobody and covers the four unreadable-folder links plus the direct Permission denied cases. I pull the build-a-one-entry-zip-and-probe step into `extract_one_as_nobody`, so that test and the existing permission test share it.

Finally, one test runs 2000 entries of each kind. It checks that the line logged before the extraction is still there, that entries 0 to 4 are named and entry 5 is not, that each summary is present, and that the whole log stays under 10,000 bytes.